The session-info message hands dynamic routes and firewall rules from the agent straight to callers. Their host-name and destination text fields are fixed-size, and callers read them as C text. If the agent fills a field without a terminating zero, that read runs past the record. Every received record of these two kinds should end its text field inside the record, whatever was sent. Two setters, the gateway friendly name and the SSO logout URL, leave a temporary copy of their text behind. They should stop doing so. This message should also use the shared TLV accessors instead of its own duplicated helpers.

Today `getRecords` reads each record attribute into its slot in the caller's status buffer with `GetAttribute` and stops there. For `ROUTE` that is enough. `DYN_ROUTE::hostNames` and `FW_RULE::destination`, though, are character arrays that callers treat as zero-terminated text. Nothing on the receiving side guarantees a zero byte inside the array. A sender that fills the field to the end therefore leaves a reader walking into the next record or off the buffer. The receiving side should not trust the sender here. I want every record of these kinds to come out with its text terminated inside its own bytes.

The smallest fix that fits the existing shape is to give `getRecords` one more parameter: the offset of the last byte of the record's text field. After each record is read, that byte is written as zero. I compute the offset once per record type from `offsetof` plus `sizeof` of the field, minus one. Plain routes pass zero to mean "no text". That sentinel cannot clash with a real field, because neither text field sits at the very start of its record. The write goes to `slot[textLast]`, which is always below `recordSize`, so it stays inside the slot. Changing the text itself would alter routes a caller might compare, so the last byte of the field is the only one touched. A field that already ends in zero is unchanged. A full field loses its final character, which I accept.

`AddFwRule` builds its attribute by hand with `AddAttribute`. I route it through `addRecord` with the size check off, which matches what it does now and keeps every record writer on one path. `SetSGFriendlyHostName` and `SetExternalSSOLogoutUrl` cut their text at the first zero by building `std::string(name.c_str())`. That leaves a heap copy of a URL that may carry session material. The base class gains a cut-string writer that sends the caller's bytes up to the first zero plus that zero, with no copy, and both setters use it. An empty text becomes a lone zero byte. A cut text over 65534 characters fails as before.

The other changes are consolidation. The local `setText`, `getText` and `getBasicOrZero` duplicate helpers now on `CIPCTLV`. Templated `getBasicAs` and `getBasicOrZero` remove the per-enum cast boilerplate in `GetTunnelingMode`, `GetQuarantineState`, `GetAlwaysOnVPN`, `GetVpnProtocol`, `GetSessionInfoScope`, the proxy port and the applied counts. I keep each getter's current failure behaviour. The or-zero getters still write 0 on failure. The others still leave the value alone, and where the caller is cleared first, as with scope and the counts, that clearing stays. `SetVpnProtocol` gets an explicit cast to `std::uint16_t`, though `setBasic` is unchanged and the other enum setters still reach it through an implicit enum conversion.

For the operating mode I drop the `std::uint32_t` temporary and pass `mode` directly, with a `static_assert` that `unsigned int` is 4 bytes so the wire size cannot drift. One thing still needs a look: whether `getFixedValue` leaves its output untouched on failure. The old code only assigned on success, and I want to keep that.

Tests should pin down several cases. A dynamic route and a firewall rule whose text field is filled to the last byte must read back with that byte zero and the rest intact. A route record must read back byte for byte. The cut-text setters must send text that stops at an embedded zero, and an empty string must travel as one zero byte. Each enum getter must keep its success value, and its zero or untouched value, on an absent attribute. The operating mode must round-trip.